When a grid is printed as text in code page 936, a euro sign (the code page's single byte 0x80) at the end of a cell breaks the line. The printer takes the euro for the first half of a two-byte character, so the cell's right rule is swallowed as its second byte and the columns after it go out of line. A euro in front of other text can also come out as some unrelated four-byte character. The euro should print as the one-column character it is, and the rules around it should stay in place.

Today `Lead` counts every byte from 0x80 up as the start of a two-byte character. On top of that, 0x80 is one of two mark leads (`kMarkLeads` holds 0xFF and 0x80). A four-byte GB18030 character is written on the page as a two-byte mark and gets its real bytes back in `FinishLine`. Pairing two leads with 189 trails gives a page 2 × 189 marks. The trouble is that in code page 936, 0x80 is not a lead byte at all. It is the one-byte euro sign. Any pass over a page that asks `Lead` pairs a euro with the byte after it. When that byte is a cell's right rule, the rule vanishes into a fake character and the line's layout falls apart.

There is a second way this goes wrong. In `FinishLine`, if marks exist and the byte is 0x80, `MarkIndex` reads the next byte as a trail. If the index is in range, four stored bytes replace a real euro and whatever followed it. So 0x80 cannot safely mean anything except the euro.

I could keep 0x80 as a mark lead and add special cases for a euro before a rule. But the ambiguity would still be there, because a euro followed by any byte from 0x40 to 0xFE would still look like a mark. It is simpler to make 0x80 stand alone. `Lead` becomes 0x81 and above, which is exactly GBK's lead range, plus 0xFF, which no character of the code page uses. The only mark lead is then 0xFF. The mark count drops to 189, `MarkIndex` needs only the trail, and `Marked` always writes 0xFF followed by `MarkTrail(k)` with no division into two halves. `MarkTrail` keeps skipping 0x7C and 0x7F, so a mark's trail is never a bar.

The price is fewer marks per page. The existing fallback already handles a page that runs out: four-byte characters past the limit keep their own bytes, and their line's rules stand two columns to the left for each one. That now happens after 189 distinct four-byte characters rather than 378. This is rare enough to accept, but the comments need updating to the new count. `markOf_` presumably assigns indices up to `kMarks`, so it should stop at 189 with no other change. I still need to check that nothing else indexes into `kMarkLeads` or assumes the old count.

Tests should pin down several cases. A cell whose text ends in a euro, printed against its right rule, must keep the rule and the column widths. A euro followed by ordinary text and by GBK text must print unchanged even when the page holds marks, so that no stored four-byte sequence is substituted for it. Four-byte characters must still round-trip through marks. A page with more than 189 distinct four-byte characters must keep the extras' bytes and shift their rules the documented way.